The PNG decoder hands back raw SDL surfaces that every caller has to free by hand. It also reports failure by returning null instead of the true/false-with-reason style that the layout check already uses. The decoder should give its result in owned form and report failure the same way the layout check does, so surfaces are not leaked. The test helper has to follow.

Today plat::DecodePng returns an SDL_Surface pointer, or nullptr with libpng's reason. The test helper Decoded sets surface from a ternary on CheckPngLayout and passes the raw pointer to PixelsOf. The decoder's interface now changes. It becomes a bool with an out parameter of the new owning surface type, built on unique_ptr with a deleter that calls SDL_FreeSurface. The helper therefore stops compiling as it is and needs rewriting, not just adjusting.

I declare a plat::SurfacePtr that starts empty. I call DecodePng only when CheckPngLayout passes, and I still copy `why` into reason. I ignore DecodePng's bool, because an empty pointer already tells failure apart. PixelsOf takes the raw pointer, so I hand it surface.release(). I am guessing PixelsOf frees what it is given, as it did with the raw pointer before; that still needs a look. If it doesn't, it should take a reference instead. The tests should keep pinning the same pixels and reasons for good, damaged, and oversized files, including the null case when the layout check fails.